The fault test that checks splitting and merging when file descriptors run out does not hold up in sanitizer builds. While the descriptor limit is active, the test does much more than the worker's own file work: it sets up the job and makes its checks. The sanitizer runtimes also need descriptors of their own for their checks, and the limit refuses them. The test should still prove the same failure outcomes, but under the limit only the code being tested should run, so it behaves the same in every build.

Today, within each `DescriptorLimit limit(1)` scope, the test builds a `RunLog` and calls the `Split(run)` or `Merge(run, joined)` helper. It then asserts the outcome, the failed path and `FileError::TooManyOpen` while the limit still applies. Everything in that scope shares a descriptor budget sized for "the source (or destination) opens, chip 1 does not". The sanitizer runtimes open descriptors for their own checks, such as a pipe to probe memory. Under this limit those opens fail, so the test breaks for reasons unrelated to the worker.

I want to shrink the limited region to the worker call alone. Before the scope, I fill `ComminuteJob` (sourcePath, destFolder, blocksPerChip 16, chipCount 4) and `MergeJob` (destPath, chipBasePath, chipTotal 4) and construct the `RunLog`s. Inside the scope I call only `ComminuteWorker(split.poster())` or `MergeWorker(merge.poster())`. Every expectation moves after the scope, once descriptors are available again. I rule out raising the limit, because the value 1 is exactly what makes chip 1 the first open to fail. Skipping the test in sanitizer builds would drop coverage. I leave a comment explaining why only the worker runs under the limit, so the setup is not later folded back into the scope.

The job values must match what the `Split` and `Merge` helpers would have set. I still need to check that those helpers do nothing else the worker relies on. Otherwise the failing chip or the outcome could change. The test should keep pinning the same things: `kOutcomeIoFailed` with chip 1 named, no progress and an empty destination for the split; `kOutcomeOpenFailed` with chip 1 named, an empty joined file and unchanged chips for the merge.